The fast-clock test build of the console runs its clock at the accelerated pace from the first instant of the program. On a loaded machine, start-up can take many seconds of real time, and those seconds become many minutes of clock time. A crash record that a test dated a moment ago then looks old to the console. Start-up should pass at the machine's real pace, and time should run fast only once the simulated hardware comes up, with no jump in the clock when it switches.

Today AcceleratedClock takes only a pace. It records its start date and a real start instant, and it reports real elapsed time multiplied by the pace from construction onward. SleepMs divides every sleep by the pace. main in the test build installs this clock at once, so everything from process start counts fast. The arithmetic shows the cost: 30 s of start-up at 50 times real time is 25 minutes. My plan is to let the clock start at the real pace and switch to fast later. It keeps the instant of the switch, and readings after that instant add the real-pace span up to the switch and then pace times the rest, so there is no jump. I don't want to reset the start or create a new clock, because that would break monotonic readings other code already holds. The switch has to be an atomic, since threads read the clock while one thread accelerates it. A compare-exchange from a sentinel makes a second Accelerate do nothing. A reading whose real time comes just before the switch instant must still count at the real pace. SleepMs uses pace 1 until the switch. The trigger is the hardware factory: InstallConsoleHardwareFactory needs a hook that runs before creation. To test it, I'll inject a fake real-time source. Tests should pin down real-pace counting, no jump at Accelerate, fast counting afterward, an idempotent second Accelerate, and a clock that starts fast.